The USBMux device listener prints its diagnostics straight to standard output: "connected to …", socket errors, decode errors and unhandled messages. Any command-line tool that links the library gets these lines mixed into its own output, which breaks tools whose standard output is meant to be read or parsed. The listener's messages should go through the project's system logging instead, with a fitting severity. A tool can then choose to show them on the terminal without them landing in its standard output.

Right now DeviceListener::Impl writes four kinds of lines with std::cout. An error from the read loop is printed unless it is eof or operation_aborted. A decoder error is printed before the loop returns false. An unhandled message is printed as a quoted description of the packet root. A "connected to" line with the socket path is printed once the connection succeeds. All of them share the process's standard output with whatever tool hosts the library. That is the real problem: a tool such as the fake-phone pairing binary wants its standard output to carry only its own lines.

I'll route these lines through SystemLog::log. A small file-local console helper keeps the subsystem "co.quillstream.USBMux" and the category "DeviceListener" in one place, so each call site only passes a level and the text. I considered switching to std::cerr, but that is a fixed choice the host can't change. Going through SystemLog lets the host decide, and a tool can call SystemLog::enableStandardError() to mirror library diagnostics onto the terminal. The fake-phone tool's main will do exactly that. The two error paths get the error level. The connection notice and unhandled messages get notice, because an unhandled message is odd but not a failure. The message text stays the same, and once nothing uses std::cout the <iostream> include can go.

The suppression of eof and operation_aborted must stay as it is. A test should check that a host tool's standard output no longer contains "connected to". It should also check that the lines still appear on standard error once enableStandardError is on. Other USBMux files may still write to std::cout and need a look.